Spheres can only be added one way right now: under the current selection, with the settings remembered from the last creation. Tools such as a scripted build-up or a dialog that already knows the parent and the settings cannot add a sphere directly. When they try, nothing checks the request up front or explains a refusal. Name checks are also loose. " A" and "A" count as different names, and a name made only of spaces is accepted. Callers need one checked way to add a child with given settings. Names should be trimmed, and blank or clashing names refused with a clear reason.

Today `nameRefusal` takes a `Sphere&` and compares the raw string. An empty string is refused, and the sphere's own current name is accepted. After that it tests `isStorableName`, which gives `kNameReserved` or `kNameOnOneLine`. Last, it scans `sphereTable` for another sphere with the same name. `renameSphere` then stores the string exactly as given. So whitespace slips through, and "   " passes the empty test. Creation goes through the no-argument `createSphere()`. It relies on the private `createSpherePaused()`, which decides the parent and the settings by itself. `newDocument` calls that twice to get a root and its first child.

I want a sphere to be creatable from outside with an explicit parent and an explicit `SphereSettings`. That request has to be validated the way a user edit would be, and a refusal has to come back with a sentence in `lastError()`.

The public entry point is a second `createSphere(Sphere* parent, const SphereSettings&)`. It runs a private `settingsRefusal` first. If that refuses, it returns null and leaves nothing changed. Otherwise it hands over to `createSpherePaused`, which now takes the parent and the settings too. A null parent means the root, which only makes sense when the automaton is empty. In any other case settingsRefusal should probably refuse. Since the header only passes `SphereSettings` by const reference, a forward declaration is enough there. The implementation file builds `SphereSettings{}`, so it needs the full type and should include whatever defines it. `newDocument` becomes `createSpherePaused(nullptr, SphereSettings{})` followed by `createSpherePaused(root, SphereSettings{})`. The second call probably depends on the first having set `root`, and I should confirm that. That path skips the rules check, on the assumption that default settings are acceptable, which also deserves a look.

A name check is part of validating a new sphere, and there is no sphere yet to pass by reference. I could add a separate duplicate check, but that would copy the loop and drift from the rename rules. Instead `nameRefusal` takes a `const Sphere*`, where null means "a new sphere". With null, the "unchanged" shortcut never applies. In the scan, `t != s` then excludes nothing, so every existing name counts as a clash. I keep the reference overload as an inline forwarder so existing callers compile unchanged.

Trimming uses `rules::trimmedName` from the rules header, so the trimming policy lives in one place. The trimmed string drives every test: blank, unchanged, storable, and duplicate. `renameSphere` stores the trimmed form and sets `modified_` only if that form differs from the current name. A rename that just adds spaces therefore marks nothing modified. Names read from files are not put through this. The comment should say so, because a file may legitimately repeat a name. The other header edits, reordering includes and folding the one-line accessors, only tidy things up.

Tests should pin down several behaviours. Renaming to "  B  " stores "B". A name of only spaces is refused with `kNameEmpty`. " A" clashes with an existing "A". Checking a name for a null sphere refuses any existing name, including the one a given sphere already has. The new `createSphere` should return null with `lastError()` set and the sphere count unchanged when settings are refused. It should create the root when given a null parent on an empty automaton, and refuse a null parent otherwise. `newDocument` should still end up with a root and one child.